The loader reads the configuration file and the global and private files with two separate routines that are nearly line-for-line copies. Any fix to how lines are read, how reload failures are reported, or how an open block is closed at end of file must be made twice, and the copies can drift apart. I want one shared reading loop, with every observable behaviour unchanged: the same log messages, the same reload error lines, the same load-error counting for the main file only, and the same results when a file is missing.

Today load_side_file and load_main_file each build the real and the displayed path, open the file, log "loading", read it in CONF_READ_PIECE pieces, clear errbuf, run process_command_line, and close the file, ending with block_close. The differences are small. Only the main file passes each line to log_header_line, increments interp.config_line, and sets interp.config_error when errbuf is non-empty outside a reload. During a reload the main file's error line includes "line %d", while a side file's has only the path. After the loop the main loader goes on to further checks that the side loader has no part in.

The problem is maintenance, not behaviour. The two loops already differ in small ways: the comment explaining why block_close runs at the end of a file exists only in the side loader. I want one loop with a flag that says whether this is the main file, so that each difference sits in one visible place.

I plan to use a bool main parameter rather than callbacks or a struct of hooks. There are only three places where the paths differ, and a plain condition at each is easier to read than indirection. The return value needs three states. The old functions both returned 1 for a missing file and for a file read to the end, but the main loader must not run its later checks when the file stopped early. It also has to tell "missing" apart from "stopped by a reload", because a missing main file returns 1 straight away while a stopped one returns 0. So the shared loop returns 1 when the file is read through, 0 when a reload stops it, and -1 when the file does not exist. The side wrapper maps anything other than 0 to 1. The main wrapper returns 1 for -1, 0 for 0, and continues to its checks only when the loop returned 1. The caller supplies the shown buffer, so the main loader still has the displayed path after the loop, probably for the messages its later checks produce.

I need to check the edge cases against the old code. If the main file is missing, the old code returned 1 before any checks ran, and so does the new code. When a reload stops the main file, the old code closed the file and returned 0 without calling block_close, and the new loop returns before block_close too. The side files never touched config_line or config_error, and with main false they still do not. The reload messages keep their exact formats, "  %s line %d: %s\n" for the main file and "  %s: %s\n" for the others, and are still written only when conffiles.reload_out is set.

Nothing outside these functions should need to change. Both loaders keep their names and return conventions, so their callers stay as they are. The errbuf_line helper and log_header_line are used the same way as before. I am moving the block_close comment into the shared loop so it covers both kinds of file.

A test should pin the unchanged results. A missing main file returns 1 and skips the checks. A missing side file returns 1. A reload failure in the main file prints its path with the right line number and returns 0. A reload failure in a side file prints no line number. Outside a reload, a bad line in a side file does not set config_error and does not advance config_line, while a bad line in the main file sets config_error. A block left open at the end of a side file does not swallow the first line of the next file.